Removing overlaps runs sweep passes until one of them splits nothing. On typical input, the last pass is a full sweep that only confirms no crossings are left, and that adds real cost to every outline that needed any splitting. I want the passes to stop as soon as it is certain that another pass would cut nothing. The early stop must never be wrong: any crossing, corner touching an edge, shared stretch of edge, or rounding that bends an edge must still get its pass. Tests should pin down both the cases that must stop and the cases that must not.

Today `SplitAll` calls `FindIntersections`. If the pass split anything and fewer than sixteen passes have run, it queues every edge that took part, which waits on `secondEvents`, back onto `events` and sweeps again. The loop ends only when `splitCount` does not move or at pass 15. So every run that cuts anything pays for at least one more full sweep, and usually that sweep finds nothing. That confirming sweep is the cost I want to avoid.

A pass cuts only pairs of edges it finds next to each other, and only where their boxes meet. So a pass changes nothing if no pair with meeting boxes would be cut. I can check that much more cheaply than sweeping. I sort the waiting edges by start, which is their lower x, and for each edge I walk forward over the edges that start inside its x span. I skip pairs whose y ranges miss, and I judge each remaining pair with a small predicate. Non-parallel lines are settled if they share an end, or if their crossing falls at a common end (probably what `CrossingAtCommonEnd` decides, and I still need to check how it treats snapping). Parallel distinct lines are settled. Collinear edges are settled only if one ends where the other starts, or if both are the same piece. Long runs of edges sharing an x span could make this slower than a sweep, so I give it a budget linear in the edge count. When the budget runs out, the test answers "not settled" and the pass runs as before. The test can only return false in doubt, never a wrong true.

I considered a simpler route: remember which edges a pass touched and only recheck those. But a cut rounded to the grid can move an edge across one it never met, so I would rather test all pairs whose boxes meet. Lowering the pass cap instead would trade correctness for speed, which I do not want.

Some other things have to change with this. The loop now sorts `secondEvents` and reads its `queued` list from `next`, so the pair test and the requeue both see edges ordered by start. `OLHEAP::Sort` should skip `std::sort` when that range is already in order, since it may run twice per pass. The boxes need a small record type and a list on the engine. Separately, `MakeEdges` now leaves start events unqueued while `making` is set, so a test that builds edges and sweeps them must queue them explicitly, which is what `QueueMadeEdges` is for.

For the edge cases, a table test should feed pairs of outlines into the pair test directly, with all edges pushed onto `secondEvents` and `events` emptied. The pair test must stop for these: squares apart, squares meeting only at a corner, the same square twice, squares parallel one unit apart, and collinear edges meeting end to start. It must not stop for these: crossing squares, a corner resting on an edge, two edges sharing part of their length, and the tricky case of a corner half a unit off a long edge. In that last case the rounded crossing snaps onto the corner and a pass would bend the edge through it.

Finally, a property test: random polygons with long edges, looping the way `SplitAll` does. Whenever the pair test says stop, it must be true that one more `FindIntersections` leaves `splitCount` unchanged. I also require the pair test to end most rounds, more than 200 of 300, so a predicate that always answers false cannot pass the test unnoticed.